When the database lock file beside a database file cannot be used, the error message always says that another login's payroll program left it, possibly after a crash or power loss. That is wrong when the lock file belongs to the current login but its permissions no longer let this login read or write it. The user is then told to check on "another user" who does not exist. The message should name the real owner, say plainly that the file's permissions shut this login out, and only suggest a leftover from another login's program when that is actually the case.

Today, when taking the lock fails with EACCES or EPERM, `TakeDatabaseLock` asks `AnotherLoginsFileAt(lockFile)` whether the lock file is another login's. If it is, it builds one long message. The message names the owner as "用户 %3" and says this login cannot write or delete the file (if readable) or cannot read it (if not). It always adds that the file was probably left when that user's program ended abnormally, and asks the user to confirm that user has no program using the database. Otherwise the code falls through to the generic permission/read-only error.

The gap is a lock file owned by this login whose permission bits have been changed so this login cannot read or write it. The program makes its own files readable by every login, so a file closed to its own owner has been altered afterwards. It was not left by a crash of some other user's program. In that case the present wording is simply false. I want the detection to report this case as well, carrying a flag that says the file is this login's own. So the query becomes `UnusableFileAt`, returning an `UnusableFile` with `ownLogin` alongside `owner`, `readable` and `mayRemove`. That type and its detection live elsewhere and must change with this. The owner text it supplies probably already reads as a complete name ("本用户" for the own-login case), since the sentence now uses it bare after "属于".

Rather than add a second hand-built message next to the first, I build the text in one helper, `unusableFileText`. It takes what the file is, its path, the `UnusableFile`, the two sentence endings (cannot read, cannot write) and the advice. The comment I am writing notes that the logs refuse in the same way, so a shared helper keeps both messages consistent. Whether the log-file path should call it too still needs a look, and it probably should. A small `thatLogin` gives the later references: the owner's name when it is this login, "那个用户" otherwise. The advice then never says "another user" about oneself.

For the own-login case the helper says "但它的权限不允许本用户写入/读取它", which puts the cause on the permissions. It also drops the sentence about a program left running after a forced close or power loss. For another login it keeps "本用户不能写入/读取它" and keeps that sentence. The choice between the unwritable and the unreadable ending still follows `readable`, as before. The unreadable ending now refers to `thatLogin` instead of a fixed "那个用户". The advice and the list of who may remove the file close the message in both cases.

One edge I leave as it is: the unwritable ending still says this login cannot delete the file even when it is its own. Whether that holds depends on the folder, which this code does not check. The prefix "不能打开数据库文件 %1" / "不能替换 %1" is unchanged, as is the fallback to the generic error when the query finds nothing.

Tests should pin down three cases. First, an own-login lock file made unreadable gives a message that names this login, blames the permissions, and has no leftover-program sentence. Second, an own-login file that is readable but not writable gets the unwritable ending. Third, another login's file keeps the owner's name, the leftover sentence, and advice about "那个用户".